Several source files in the project no longer match the agreed formatting style. In the diary window, the "services/diary.h" include sits out of alphabetical order among the other includes. The constructor's initializer list and the report summary assignment in printReport are also wrapped differently from what the formatter produces. Bring the file back to the project's formatting rules so the formatter reports no drift and later edits show only real changes. Behaviour must not change.

The diary window's include block is meant to be sorted, but "services/diary.h" sits before the "platform/..." headers. The constructor puts m_printers on its own line, with m_locale(num::presentationLocale()) alone on the next one, even though both fit on one line. In printReport, report.summaryLine is assigned with an early break after the equals sign, where the formatter would keep the assignment on the first line and align the continuation under the right-hand side. None of this affects the compiled result. It is whitespace plus a reordering of includes that have no order dependence on each other, as far as I know.

I'm running the project's formatter instead of hand-editing. The other files that drift the same way are probably test fixtures with long Services initializers, other out-of-order includes, and a lambda default in a print job struct. Fixing them together keeps the tree consistent. The header move should be harmless, but I'll rebuild to confirm that no header depended on the old order. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should come back clean for this file.